The test suite checks the same behaviour in several places and copies the same setup code from file to file. The demo profile tests also look through the MAPI message table just to re-check subjects and message classes that other tests already read. I want each behaviour checked once, in the place it belongs, so that a change to shared plumbing breaks one clear test instead of several.

The demo test file currently has a case, TheMessageTableSeesTheSameSubjectsAndClasses. It builds a QuorinMAPITable over the Inbox items and sets the subject, delivery time, entry ID and class columns. It then matches each row against demo::Returned_Messages() by hex entry ID and checks subject and class. This is the only reason the file includes outlook/Mapi_Components.h. What the test really asserts is table behaviour, and it only borrows the demo data. The neighbouring test, ReturnedMessagesReadAsTheTableSays, already pins the demo's subjects through the Outlook session, so this case mostly repeats it through a second path. I will drop it and the include, and the demo file will depend only on the session. The table's own column and row handling probably has coverage elsewhere, and I still need to confirm that before deleting.

The other test files get the same tidy-up. The hand-rolled cur/new/tmp mkpath loops become profile.Add_Mail_Folder. The Run test's four-line move setup becomes profile.Move_Returned_Messages_To. Disposal's MoveGoesToTheChosenFolder overlaps the run-level move test, so it goes. The local Recorded_Messages copies and the PrintTo helper are replaced by the shared support headers. The Set_Messages calls become unnecessary, probably because the shared recorder installs itself. That needs checking, so tests that expect shown messages don't quietly go empty. The Run tests also gain a check on the stored choices when Contact_Action is 2: no delete and no set-field, but note creation and address clearing both read as 1.